Scripts and the fractal setup fields read every number in single precision, so bounds or constants with more than about seven significant digits lose their tail. A deep-zoom view's exact bounds, left by "Back" or saved to a script, then fail to make the same view again. Longer numbers should be read exactly, while existing scripts with short numbers read as before. Numbers written out should be the shortest text that reads back to the same value.

Today `tStringUtils::stringToFloat` runs `atof` and casts the result to float. Script range bounds, expression constants and the setup scene's min/max entries all go through it, so precision stops at float. Reading everything as double would be simplest, but it would change what existing scripts compute: "0.1" would no longer give the float value older runs used. So I tie precision to how the number is written. Up to seven significant digits it reads in single precision as before; more digits mean the author wants the exact value. Leading zeros must not count, so "0.0001234567" stays single. The exponent must not count either, so "1.5e-8" is single but "1.2345678e-8" is exact. "16777217" has eight digits and is not a float, which makes it a good probe.

Writing has to respect the same rule. For each digit count I try the `%g` text and keep the first one that reads back under the rule. A double like 0.1 written as "0.1" would read back as the float, so from eight digits on I keep trailing zeros with `#`, giving "0.10000000". This also gives "-1.8000000" and "1.0000000e+20". A value like 1/3 needs sixteen digits, and there is a `%.17g` fallback. Callers need changes too: script range statements, the expression parser (through a flag that `pushDown` and `becomeUnary` carry to new child nodes), and the setup bounds. The test should pin down single versus exact reads, the written texts, and that each written text reads back to its value.